The error text that TFileSearch::OpenSearch throws when it is given an empty folder is written inline as a literal. The batch module's user-facing messages should live in one shared place so they can be reviewed, reused and translated consistently, and this one should follow suit.

OpenSearch throws ESearchError in two early checks. When a search is already running it passes kAlreadySearching, a named constant. When the path is empty it passes the inline literal "TFileSearch: the folder to search is empty". The mismatch means the empty-folder text can't be found or edited alongside the other messages. I'll move it into the batch messages header under a messages namespace, include that header, and throw with the named constant. I'm not moving kAlreadySearching as well, since it already works through a name and can be tidied separately.

The new constant needs to carry exactly the current text so that callers or tests that match on the message keep passing. That is worth checking, and other literal throw sites in the module probably deserve a look too. A test should call OpenSearch with an empty path and confirm it throws ESearchError with the unchanged message, and that searching_ is still false afterwards.